The real-input forward transform takes more working memory than it needs. On top of the complex transform's own arrays, it keeps a separate half-length buffer for the half-spectrum. On the wide path, the fused last stage also needs another h-entry scratch buffer for the few butterflies it cannot fuse. For large or repeated transforms this is wasted memory and cache traffic. I want the fused last stage to need no outside scratch and the real forward transform's work memory to shrink. Results must stay bit-for-bit identical to the separate stage-then-recombine path on every radix.

Today `fused_last_stage` runs the m = 1 stage and recombines its results straight into y for the mirrored butterfly pairs. The butterflies left over, butterfly 0 and the middle ones from q to s - q, go through `run_stage` into a caller-supplied z of h entries. Then `recombine_real_at` is called on every one of their output places and writes X[k] and X[2h - k] into y. That z is the only reason `last_stage_recombined_wide` takes a scratch pointer. In `real_forward` the spectrum and that scratch are carved out of a work buffer sized h plus the transform's entries.

My fix lets the leftover butterflies write into y at their own indices, which lie in the lower half, then recombine in place. The leftover set is closed under k to h - k. Butterfly 0's output u sits at s·u, whose mirror is output r - u of the same butterfly. Middle butterfly p's output u mirrors output r - 1 - u of butterfly s - p, and s - p is also in the middle range. The fused loop writes only the fused places and their conjugate images, and it runs before the leftover butterflies, so nothing clobbers those places.

In-place recombination cannot go index by index. Computing X[k] overwrites y[k], which X[h - k] still needs. So I replace `recombine_real_at` with `recombine_real_pair`, which reads z[k] and z[h - k] first. It then writes X[k], X[h - k] and their conjugates at 2h - k and 2h - (h - k), with z allowed to equal y. In the caller I call it only when 2k ≤ h, so each pair runs once. k = 0 keeps its special form for X[0] and X[h]. When h is even and k = h/2, the mirror is k itself and both writes give the same value. The conjugate writes land in the upper half, away from every leftover place.

Outside this function, `last_stage_recombined_wide` loses its z parameter, and the header comment must say the values stay in their places in y. `real_forward` no longer needs the extra buffers. The stages can alternate through the two halves of y and a work array of h entries plus prime-stage scratch, so `mixed_radix_stages` takes its spare arrays and scratch from the caller. `mixed_radix_transform` builds them from its work as before. Bluestein and the single-pair case keep the old path. The last stage's input, the work array, must not alias y, and on the fused path it does not.

The existing test compares the fused output against `run_stage` plus `recombine_real`, bit for bit, across radices and strides. It only needs to drop the scratch argument. It should still cover radices 2, 3, 4, 5 and 8 plus an odd generic radix, including even h so the self-mirrored k = h/2 place is exercised. Probably a full `real_forward` check against the narrow path also belongs there.